The two-lane SSE2 step for the component model runs in a hot per-sample loop. It still pays a hidden cost on every call. The fixed numbers it uses are the sign mask, the series limit, the Langevin and derivative series coefficients, the denominator floor, the ±0.5 step clamp and the ratio bounds. The compiler can see these values, so it rebuilds each pair from a scalar wherever it is used, because SSE2 has no broadcast load. I want those constants read directly from memory as operands, like the per-set values. The results must not change, and the gain matters because the step runs per sample.

Right now the paired step in this class has two kinds of values. The first kind is the per-set coefficients such as coupling, inverseShape and saturation. Those are splatted once in init into the `Lanes` struct, and the step reads them through `k` as `load (k.coupling)` and so on. The second kind is the fixed numbers: `kSignBit`, `kSeriesLimit`, `kThird`, `kLangevin2` through `kLangevin4`, `kDerivative2`, `kDerivative3`, `kDenominatorFloor`, `kHalf`, `kNegativeHalf`, `kMinimumRatio` and `kMaximumRatio`. These are loaded from the `twolane` namespace constants. Because the compiler knows what those constants hold, it treats them as compile-time values. At each use it materialises the pair from a scalar, which takes two instructions since SSE2 has no broadcast load. It does not fold a 16-byte memory operand into the arithmetic. The step is a chain of multiplies, subtracts, compares and clamps, so that adds up on every sample.

The fix I want is to move those numbers to the same place the per-set values live. I will add `Lane2` members to `Lanes` for signBit, seriesLimit, third, langevin2, langevin3, langevin4, derivative2, derivative3, denominatorFloor, half, negativeHalf, minimumRatio and maximumRatio. Init copies the `twolane::k*` constants into them after the existing splats, in the same order as the declarations, because this is aggregate initialisation. Once the values are read through the model object, the compiler can no longer prove what they are. It then takes them as operands from memory, which is what already happens for coupling and the other per-set fields. The comment on `Lanes` should explain this, because otherwise the next reader will "simplify" it back to the namespace constants.

I also considered a static aligned table of pairs. That does not help if the compiler can still see its contents, because the same rematerialisation happens. Adding volatile or asm barriers at each use would be uglier, and it would also stop legitimate optimisation. Keeping the constants in the per-object struct is the smallest step, and it matches the pattern already in the file. The cost is more bytes per model instance, and that is acceptable. The compressor's `shapeBoth` has the same problem, and I am fixing it there in parallel with a `ShapeConstants` member filled at construction, so both sites end up following one rule.

Edge cases are mostly about exactness. The sign mask must stay -0.0 in both lanes, because `_mm_andnot_pd` takes absolute values with it and `_mm_xor_pd` with `k.denominatorFloor` produces the negative floor. A wrong bit pattern there silently breaks the floor and the series-range test. The order of initialisers matters too. A mismatch between the brace list in init and the member order would swap two doubles without any compiler complaint, for example half and negativeHalf, or langevin2 and langevin3. The `Lanes` members must keep whatever alignment `Lane2` provides so that `load` stays valid.

Everything else in the step stays the same. The fallback to the scalar `process` calls on each model still runs when the series test fails or a lane is at rest, and the clamps and the order of arithmetic are untouched. Only the source of each constant changes. Since init is the only place that fills `Lanes`, it is the one other place that has to change. Any other constructor or copy path that builds `Lanes` would probably need the same treatment, so I will check for one.

A test should pin down bit-for-bit equality between the paired step and two independent scalar `process` calls across a sweep of fields. That sweep should cover the series path, the at-rest path, a denominator pushed below the floor on both signs, and dM hitting the ±half clamp. It should also check a freshly init'd model, so that a misordered initialiser shows up as a numeric mismatch.